The command-line tool mishandles file names whose bytes are not valid UTF-8, such as a series folder named in Latin-1. Opening such a project can fail with "cannot find the project", and saving one can record a wrong first-file path. Project and series paths should be passed through byte for byte, so that these series open and save like any other.

Right now applyProject checks the project with QFileInfo(QString::fromStdString(o.openProject)).isFile(). In main, when a project is being saved and the first file name is relative, the name is made absolute with QDir::current().absoluteFilePath(...).toStdString(). Both steps turn a std::string into a QString as if it were UTF-8, and back again. Bytes that are not UTF-8 probably do not survive that round trip. The check then looks at a different name, and the saved project names a file that does not exist. The project reader is being made to keep such names exactly, so the tool must not damage them before they get there.

I will replace both calls with small byte-level helpers in the base library, a regular-file test and a current-directory join. That removes the QDir and QFileInfo includes. Patching the conversions with local8Bit would still rely on the locale, so I am not doing that. The regular-file test should follow symbolic links the way isFile does, and it must reject a directory. Names that already start with '/' stay untouched. Tests should pin down two things. A project whose path holds a byte such as 0xE9 is found. A relative first file with that byte comes back as the current directory joined to exactly the same bytes.